The test support code cuts UTF-8 text into characters in two separate places. The UTF-16 conversion has its own rule, and the headless calculator's key typing has a copied one. Keystroke typing is now being shared between the headless calculator and the page tests, and it must hold entries to their typed limit. It needs to split text exactly as the UTF-16 conversion decodes it, so that a character counted for the limit is the same character that gets typed. There should be one rule, not two that can drift apart.

Today `Utf16` reads the lead byte to pick a length of 1 to 4. It then walks the continuation bytes, checking both that they exist and that each has the 10xxxxxx form, and accumulates the code point as it goes. If anything fails, it falls back to the lead byte alone, as Latin-1, and advances by one. The `Characters` helper in the headless calculator repeats the same length and validity logic, only to slice substrings. That helper is going away, because typing moves into the shared typing support, which still has to cut keys into characters. So I am lifting the "how many bytes make this sequence" decision into one small function that either helper can call. It returns 1 when a continuation byte is missing or malformed, matching both old fallbacks.

With validity settled up front, the decode loop in `Utf16` only has to assemble bits. It no longer needs the `sound` flag or the late reset of `code` to the lead. The `0x7F >> length` mask applies only when length is above 1, so a lone high byte still maps to itself. Stray continuation bytes and truncated sequences at the end of the text must keep coming out one byte at a time. A test should pin that down, along with a 4-byte character producing a surrogate pair, and should show that the key splitter and `Utf16` agree on those inputs. I am deliberately leaving other decoding questions alone.